The class member cache computes its slot index with the same shift-and-mask expression in three places: the inline FindMember lookup, FindMemberUncached, and ForgetMember. If one copy drifts from the others, lookups and fills miss each other without any error. The slot mapping should be defined once so the three always agree.

Today FindMember in the header, FindMemberUncached and ForgetMember each index membercache with ((uintptr_t)pString >> 4) & (kMemberCache - 1). The cache works only if all three choose the same slot. If FindMemberUncached fills one slot and FindMember reads another, every lookup misses and goes the slow way, which is hard to notice. If ForgetMember clears the wrong slot, a stale entry survives. I'll add a small const member on SQClass that takes the string pointer and returns a reference to its slot. It returns a mutable CachedMember& even from a const method, because membercache is mutable. I'll use it in all three places.

Behaviour stays the same: the shift by 4 and the mask by kMemberCache - 1 remain, and kMemberCache stays 16. FindMember is SQ_FORCEINLINE, so the helper should stay inline in the header to avoid slowing the fast path. A test should pin the round trip. After a slow lookup, the next lookup of the same name is answered from the cache with the same entry. After ForgetMember, a lookup of that name no longer returns the stale entry.